Restoring a local database from a cut-off backup can leave the process's standard input and output broken. When the backup runs out, the embedded engine asks for the next volume. Without a controlling terminal it asks on standard input and output and then closes them. Those descriptor numbers are later reused by whatever socket or file we open next, and the engine closes them again at its next such question. The restore should fail cleanly with an end of input, and our own standard streams and any descriptors opened later must stay intact afterwards.

Today, for local databases, restoreDatabase builds a TerminalHiddenFromEngine guard. It opens /dev/null, dups stdin and stdout to save them, points both at /dev/null, closes the null descriptor, and restores the saved ones in the destructor. The comment behind it assumes the engine only asks on the terminal and that nothing of ours reads there. That is only half of it. With a controlling terminal the engine asks there. Without one it uses standard input and output and then closes them. The engine's close leaves fds 0 and 1 free. The next open or socket lands on them, and a later volume question closes that unrelated descriptor.

So /dev/null has to stay open on those slots for the whole restore, and the saved originals must not sit in the low numbers. I keep the null descriptor as a member, m_null, and close it only after the originals are back. The save goes through fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, so a saved copy can never be one of 0–2. A plain dup could return 0 if stdin was already closed. I put this in a small lend helper that saves and then dup2s m_null over the slot. A bringBack helper does the reverse and tolerates a failed save. The guard's name and comment change to say what it really does, and the variable in restoreDatabase changes with it.

One edge case is a process started with some standard descriptor already closed. Then open("/dev/null") returns 0, 1 or 2. Rather than treat that as the scratch null, I keep opening until I get a descriptor above STDERR_FILENO. The earlier ones are left in place on purpose: they fill the closed standard slots with /dev/null for good, so nothing else is ever opened there. If open fails outright I return early and no stream is touched, as before. Everything is O_CLOEXEC so child processes don't inherit the extras. I still flush stdout before restoring, and stderr is never redirected, so diagnostics keep working. On Windows the guard stays a no-op.

I could have closed stdin in the guard so the engine finds nothing at all. But that is exactly the reuse hazard. Re-dup2ing after each question isn't possible because we don't get control mid-restore. Keeping /dev/null open on both slots for the duration answers the engine's read with end of input, the restore fails, and its close only drops /dev/null.

A test should run a local restore of a truncated backup with stdin not a terminal. It should check that the restore reports failure and doesn't hang. After that, fds 0 and 1 should refer to the same files as before, and a newly opened file shouldn't get a descriptor number below 3. It is also worth covering a start with stdin already closed, to confirm fd 0 ends up on /dev/null. The remote path should stay untouched.